The unit tests have grown overlapping: several cases repeat behaviour that other tests, or the end-to-end terminal script for screen texts, already pin down. The duplicates make every wording or layout tweak break several places at once. The suite should keep one clear check per behaviour.

In the chat tests, LongLineSpansFreshChannels sends a 600-character line, which is 601 bytes with the carriage return. It expects the bytes held on channels 8, 9 and 10 to join back into the line, channel 8 to hold 256 bytes, and chat_tx_channel to end at 10. Its neighbours already exercise the channel sequence: a second line starts channel nine, and a line needing a busy channel is refused whole. So this case probably adds little of its own. I am dropping it as part of the same pruning that removes duplicate key, layout, channel-cycling and screen-text cases elsewhere.

Before dropping it, I still need to confirm that some other test, or the end-to-end script, covers the 256-byte split and a line crossing more than one channel boundary. If nothing else checks that edge, I would rather keep a single test of it than lose the split rule entirely. No production code changes here. The fixture helpers send, held and chat stay, because the remaining tests use them.